Splitting a GBK-encoded book by chapters should not change its bytes. With `--manifest --delete-source`, the source file is gone afterwards, so `join` has to rebuild the original exactly, CRLF line endings included. Otherwise users lose their original file.

The chapter split probably finds headings on text decoded from the file's encoding. My guess is that it then writes the parts from that decoded form, as UTF-8 and perhaps with normalised line endings, instead of slicing the source bytes. For a UTF-8 book that makes no difference. For a GBK book, `join` would then produce a UTF-8 file that no longer matches the deleted original. Converting to UTF-8 is tempting because the heading matching already works on decoded text. I reject it because split and join should round-trip, and `--delete-source` removes the only other copy. So I want each heading's position mapped back to a byte offset in the original. Each part should be the exact byte range between those offsets.

The edge cases to watch are CRLF line endings and a preamble before the first heading, which should become its own part. GBK trail bytes must never be mistaken for line breaks or split points. The test writes a small GBK book with a preface, one chapter heading and a line of body text, all CRLF-terminated. It then splits with a manifest, deleting the source. It checks that both commands succeed, that the source is gone, and that `join` restores the identical bytes.